The tests for the comma-separated list reader and writer leave several edge cases unchecked, so a regression in any of them would go unnoticed. Nothing checks that blanks outside quotes are dropped right before a CRLF, that a quote still open when the whole text ends closes its item, or that halves round to even for a number with more than one digit. On the writer side, nothing checks a text written straight after a number, blanks around an unquoted item, or a lone comma. These behaviours should be pinned down because the game's data files depend on them.

The reader test already covers quoted items keeping their inner blanks, numbers read as items, empty lines giving one empty item, and a quote left open ending with its line. It does not cover the other ways an item can end. The unquoted item "x y" is followed directly by "\r\n". That means trimming blanks before a line end is never exercised, only trimming before a comma. I want a space between "x y" and the CRLF, with the expected item still "x y". This checks that outside quotes the blanks go whether a comma or a line end follows. I am also widening the comment so it says this.

The trailing-quote case has the same gap. "\"e\nf" shows an open quote ending at its line, but the text never ends while a quote is still open. I am adding ",\"i" after "h" so the last item opens a quote and meets the end of the text. It should give "i", and a further read past the end should still give an empty item. The expected sequence grows by "i" before the final "". The comment changes to say "its line or text".

The rounding cases are 2.5 to 2, 3.5 to 4, .5 to 0 and -2.5 to -2. Together they suggest round half to even: truncation would give 3 for 3.5, and rounding half toward zero would too. None of them has more than one digit in its integer part, though. A rule that looks at the wrong digit, or gets parity wrong once there is more than one digit, could still pass them. So I am adding "10.5" expecting 10, which is even. Whether parse_number already does this for multi-digit values still needs a look when I run it.

In the writer test, every value after end_line or raw_line is a number, and every text starts a line. Nothing shows that a text after a number on the same line gets a comma before it and is quoted. I am appending text("x") after number(2) and expecting "2,\"x\"". The raw-line part stays as it is.

For split_items, "\"a,b\",1,,x," covers a quoted comma and empty items, but "x" carries no blanks. Writing it as " x " ties split_items to the same blank-stripping rule as the reader. The ", ," case mostly duplicated that a blank item is empty, which " x " and the reader test now cover. I am replacing it with a lone ",", which should give exactly two empty items. That pins the smallest form of the rule that a trailing comma adds one more empty item, and the comment changes to match. The single-line CRLF case stays unchanged.

If any of these new expectations fails, the fix belongs in the reader or writer, not in the test. I will check ListReader::item, parse_number, ListWriter::text and split_items against each case before settling. Together, the tests should pin down blank trimming at every kind of item end, an open quote at the end of the text, ties to even across several digits, the comma before a text that follows a number, and the item count for a bare comma.